The analysis frame size is spelled several ways across the code: FRAME_SAMPLES_8K, TOKEN_LEN and FRAME_LEN, with WORK_RATE alongside ANALYSIS_RATE. Readers can't tell whether these are the same quantity. Each quantity should have one name everywhere, including the playback window code, so that conversions are easy to check.

The playback window code uses FRAME_SAMPLES_8K when it falls back from a missing or empty "48k" file. In that case it upsamples audio.recording.solo to 48 kHz with to_48k, and the sample count is audio.recording.frames times FRAME_SAMPLES_8K. Elsewhere the same hop length is called TOKEN_LEN, the window length is FRAME_LEN, and the analysis rate is sometimes WORK_RATE. The "_8K" suffix ties the name to one rate, and the other spellings hide the fact that they are the same count. I am settling on FRAME_SAMPLES for the hop, WINDOW_SAMPLES for the window and ANALYSIS_RATE for the rate. FRAME_SAMPLES_48K keeps its name because it really is a separate 48 kHz quantity.

This is a pure rename, so each use must map to the constant with the same value. I will replace every use together: reading and writing signals, downsampling, take_soloist, the listening setup, the front end, the orchestra parse, the playback window, the benchmarks and the allocation test. Any use left behind would stop compiling once the old names are gone, which I want. Existing tests and benchmarks should give the same frame counts and seconds as before. A compile-time check that FRAME_SAMPLES times 6 equals FRAME_SAMPLES_48K would probably be worth having, if the rates really are 8k and 48k.